The command-state evaluation builds its lists of control and action names with a small helper of its own, private to that file. That helper turns a list of C string literals into a QStringList. The same conversion probably appears elsewhere in the codebase, where test helpers and other modules lean on QLatin1String in much the same way. Keeping a private copy here means the conversion can drift from its twins and has to be kept up in more than one place. The wanted outcome is that this file uses the project's single shared way of doing it. Which controls get locked, enabled or shown must not change.

Right now the file has an anonymous-namespace function, names, that takes an initializer_list of const char* and appends each entry to a QStringList as a QLatin1String. lockedControls() uses it to fill its static list. EvaluateCommandStates uses it four more times: for the list-dependent actions governed by rows, for the selection-dependent ones (ARemoveFile, ARenameFile, AChangeRate, AOpenFile), for the checked-dependent buttons and actions, and for the three statistics-export actions that depend on figures. None of this has a bug. The need is duplication: the helper is generic and has nothing to do with command states, so a private copy here is one more place to keep in step.

I plan to drop the local helper and include a shared header from the io area, io/Latin1List.h, which provides latin1List. That header has to exist and behave exactly like names: same order, same Latin-1 conversion, one entry per literal, and it must be usable inside namespace tw. I still need to check its signature. In particular it must accept a braced list of string literals deduced as std::initializer_list<const char*>, or else the calls here won't compile. Every call site becomes a plain rename. The range-for loops then iterate a temporary QStringList returned by value, as they do now, and a temporary bound in a range-for lives for the whole loop, so nothing changes there. The static in lockedControls() is still built once on first use.

I prefer this to switching the call sites to QStringList brace-initialisation with QStringLiteral. That would bloat a very long literal list and move this file away from the pattern the rest of the code is meant to follow. Leaving the helper local avoids touching an include, but it keeps the duplication that is the point of the task. Other files carrying their own copy of this loop probably want the same treatment, but each needs its own look.

For testing, the existing command-state tests should pass unchanged. The key thing to pin is that lockedControls() still holds exactly the same names in the same order. It is also worth confirming that a name from each rule group still reaches setEnabled under its condition. For example, BtnExportStats is enabled only when figures are present and the controls are unlocked, and list actions stay disabled during a batch when they are in the locked set.